A form definition for a TImgView32 that sets BitmapAlign or ScaleMode currently loads without complaint, even though the view places and scales its bitmap itself and does not store these properties. Loading such a definition should fail with an error, just as an unknown ScrollBars sub-property already does.

TImgView32 is a thin subclass of TCustomImgView32 with only a constructor, so it inherits ReadProperty unchanged. That base reader presumably accepts BitmapAlign and ScaleMode, which belong to the customisable view. That is why a DFM setting them on a TImgView32 loads silently. I will override ReadProperty in TImgView32. For either name it calls Reader.Fail("unknown property"), and for everything else it defers to TCustomImgView32::ReadProperty. This leaves the custom base class unchanged for any descendant that does want these properties. I will also add a comment on the class saying these two properties are not among its stored ones. I expect Reader.Fail to raise an Exception, since the existing bad-ScrollBars case already expects one. That still needs checking.

The LoadsByClassName test currently checks only "ScrollBars.Colour = 3". I will turn it into a loop over that line plus "ScaleMode = smNormal" and "BitmapAlign = baTile". Each iteration builds a fresh form and expects LoadComponentDefinition to throw. It streams the property text so that a failure shows which case broke.